Page definitions can give box captions and field labels only as fixed strings, so those captions can't follow the selected language. Labels such as "Steckplatz 3" also need a translated word plus a fixed number. Some short lists should show as radio buttons, not drop-downs. The builder should allow all three.

Right now the builder's Label only stores a literal string on the last field, and a group box takes its title from the group or box name. Tooltips already have a language-table counterpart, TooltipText(int), so I'm copying that pattern. GroupCaptionText stores a text number in the current group's hooks. LabelText stores a number in the last field's new labelText and keeps the suffix in label. Storing the suffix in label instead of adding a separate suffix member means a plain Label call keeps its meaning. When labelText is 0 the field still falls back to label and then to the key.

RadioButtons only sets a flag on the last field. The flag matters only for lists, so I probably need to check how it behaves on other codecs. The page builds the box title through OneLine, because a language text may hold newlines. Rendering labelText on fields still needs a look. A test should pin down the box title coming from the language table. It should also check that a label reads as table text plus suffix, and that a stored code no entry has leaves every radio button unchecked.